When a command connects to a TLS server and the server's certificate fails verification, it should fail at once with exit code 1 and a message naming the cause. That holds whether the key matches none of the trusted server keys, or the certificate is valid under the `--ca-file` CA but names a different host than the one dialled. It should not keep waiting out its timeout as if the server were unreachable, because a failed check will not fix itself on retry. Trust through a private CA via `--ca-file` should also be covered, connecting by the name the certificate carries.

The TLS sandbox test builds every command through a `run` lambda. It appends the sandbox flags for the given timeout, then always adds `--tls` followed by `--trusted-server-keys` with the pinned server key, and adds the client certificate material if asked. So every TLS case exercises only key pinning. Nothing checks that a failed verification gets a clear, fast answer. A command that cannot trust the server probably treats the handshake failure like any other connection error and retries until its deadline. The user then waits the full timeout and may get a vaguer message than the real cause.

I'll give `run` an optional trailing `trust` vector that defaults to empty. When it is empty it becomes the pinned-key flags, so the existing calls behave as before, and a caller can pass `--ca-file` with the CA certificate instead. That is a smaller step than a separate helper or a boolean mode, and it keeps the ordering of `--tls` and the client-certificate flags in one place.

The new cases pin down three things. With `--ca-file` and `--host localhost`, the query succeeds, because the certificate names localhost rather than the address. A different trusted key (`other_pub`) exits 1 with "matches none of the 1 trusted ssh-rsa keys" in stderr. The same CA used against the bare address exits 1 with "IP address mismatch". The two failing cases run with a 10-second timeout and must finish in under 1s, which shows that verification failures end the command at once rather than being waited out. On the client side, the connect or retry path has to treat a certificate verification error as final and carry its reason into the message. I still need to look at where that retry decision is made and what error text the TLS layer produces, so the message checks hold.